Building or tearing down a large scene slows down sharply as it grows. Each added atom, link or triangle scans its whole global list to find its sorted place. Looking up the link between two atoms scans every link. Removing a link scans the triangle list and restarts from the head after every triangle it deletes. Scenes with many records therefore load and edit in roughly quadratic time. Adding or removing one record should cost about the same however large the scene is. The resulting list orders must stay exactly as they are now, because the simulation's bit-exact results depend on them.

Today `addAtom` and `addLink` rewind their list and advance past every record whose `iterations` is greater than the new one's, then insert at the cursor. The lists stay sorted by descending iteration count, and a newcomer lands ahead of older records with the same count. `addTriangle` does the same with texture serials in ascending order. `findEdge` walks all links and returns the first that joins the two atoms in either order. `removeTrianglesOn` walks the triangle list, and after each non-dying triangle on the link that it deletes, it rewinds and starts again. Each of these is linear in the list size, and the removal path is worse than that.

The stopping point of each walk is predictable. For atoms and links it is the first record of the first group whose count is not greater than the new one's. For triangles it is the first record of the first texture group whose key is not smaller. So I keep an ordered map per list from group key to that group's first record. The atom and link maps are ordered with `std::greater<>` so that `lower_bound` lands on the same group the walk would reach. After inserting, the new record becomes its group's first. When a record leaves, it must hand that role to its list successor if that successor has the same key; otherwise the group's entry is erased. I keep the old walk as a fallback in case the cursor cannot be placed on the record the map names. That path is also used when no group qualifies and the target is the list's end.

For `findEdge` I ask the world for the atom's links and choose, among those joining the pair, the one listed earliest, using `listedBefore`. This keeps "the first link in the list" when duplicate links join the same two atoms. It relies on the system keeping per-atom link lists and link serials, which are being added there alongside the `WorldHost` interface. That is also why `Game` now overrides `listAtoms` and `listLinks`.

For triangle removal I keep, per link, the triangles built on it, oldest first. Most links carry one or two, so those stay inline. On each pass I take the non-dying triangle that a list walk would hit first: the smallest texture key, and among equal keys the newer one, because newer triangles sit ahead within their group. Using `<=` while scanning oldest-to-newest picks exactly that one. I look the entry up again on every pass because deleting a triangle can cascade and may erase the entry. A triangle whose two edges resolve to the same link must be recorded only once for that link. Removing a link drops its entry. `removeTriangle` strips the triangle from each of its edges' entries. Those edges may already be freed, but their addresses serve only as keys, which I should note in a comment.

Edge cases to check are a triangle with null edges, an empty map, removing the only or the first member of a group, and a removal that cascades into other triangles on the same link. I also need to confirm how `placeCursorAt(nullptr)` behaves, since that case should mean "at the end".

Tests should check that after mixed sequences of adds and removes, the atom, link and triangle lists come out in the same order the old walks produce, including same-key ties. They should check that `findEdge` returns the earliest-listed of duplicate links, that triangles on a link are deleted in the same order as before, and that a degenerate triangle is not double-counted. A full simulation run should also give bit-identical results.